The POS tabs and dialogs each build their own small UI pieces. Explanatory paragraphs come from one TabParts helper. Error and warning prompts use a title constant kept in the activities code. The site activities tab also builds its "Aggiungi Attività" button and right-aligned button row by hand. Paragraph text, the prompt title and button rows should come from the same shared POS widget helpers everywhere. That way these tabs look and behave the same as the rest of the POS screens, and a change in one place reaches all of them.

Right now SiteActivitiesTab adds its description text with TabParts::note, which makes a word-wrapped QLabel. It builds the "Aggiungi Attività" push button and a right-aligned QHBoxLayout with a leading stretch inline, and it reports database errors in reload() with TabParts::kPromptTitle ("Vellaro V2"). The same three patterns repeat in ActivityListTab, CardVersionDialog and RiskCardsTab. Meanwhile a shared posui layer in PosWidgets.h offers paragraph, title, frame and letterLabel. So there are two parallel ways to make the same widgets, and the prompt title lives in the wrong place.

I'm moving this tab onto posui::paragraph(text, parent) and posui::title(), and I'm using TabParts::dialogButton plus TabParts::buttonRow for the add button, as ActivityListTab does. Note that paragraph takes its parent last, unlike note. I could keep TabParts::note as a thin wrapper, but that keeps the duplicate alive. Since every caller is being moved, I drop note and kPromptTitle entirely, and TabParts::frame itself comes to delegate to posui::frame and posui::letterLabel. That means every file that used note or kPromptTitle has to change together, including any I haven't opened yet, so I'll grep the project for both names before building.

The object name "aggiungiAttivita" must still be on the button, because tests depend on finding it; the clicked→openDialog connection uses the add_ pointer directly. I'll need to check that dialogButton sets the name and parents the button to box. The button should still end up right-aligned. A test should check that the button can be found by its object name, that clicking it opens the dialog, that the description label still wraps, and that a DatabaseError in reload() shows a prompt whose title equals posui::title().